The value type has almost no test coverage. Only two tests exist: one checks that a handful of cases are distinct in a hashed set, and one does a JSON round trip. Anything that reads settings or payloads through this type depends on much more than that. It depends on the exact case ordering and names, on equality and hashing that agree, on copies that do not share state, on how booleans and integers are read from loosely typed input, on key-path lookup, and on non-mutating updates. All of that should be pinned down so that later changes cannot quietly alter it.

Today the tests assert that `Value(1)`, `Value(1.0)`, `Value(true)` and `Value("1")` land as four entries in an `unordered_set`. They also check that `0.0` equals `-0.0` and hashes the same, and that parsing then writing JSON sorts object keys. Nothing covers how the type is actually consumed: coercing a string such as "YES" to a bool, reading an integer out of a double or a string, walking a dotted `KeyPath`, or building a modified copy. Those are the places where subtle behavior hides. I want a suite that states the contract case by case, and I will fix the implementation wherever it disagrees.

For kinds, I pin down both the numeric order and the display name of each case: string, int, double, bool, array, object. Code that switches on or serializes the kind relies on that order. Two more details belong here. A default-constructed `Value` is an object, and an unsigned 32-bit input becomes an int. Equality stays exact per case, so `true` differs from `1` and `false` differs from `0`. NaN is not equal to itself. Objects compare regardless of key order, while arrays compare by order and length. Hashing has to follow the same rules, including for nested objects written with different key orders. It also has to handle `-0.0` being found when looking up `0.0`.

The coercion views need table-driven cases, because the interesting behavior sits at the edges. Bool accepts real bools and any int, where nonzero means true. From strings it takes yes/true/1 and no/false/0 in any letter case. It rejects padded strings, "on", the empty string, doubles, and containers. Int accepts ints and integral doubles. In that range -2^63 is representable and included, while 2^63 is not. I also cover the largest double below 2^63, infinities and NaN. For strings, int takes an optional single sign and ASCII digits only, and a value just past either 64-bit limit is rejected. If the parser leans on `strtoll` or anything locale-aware, it will accept leading whitespace or other forms that must be refused, so the implementation still needs a look. The Arabic-Indic digit case is there to catch a parser that treats Unicode digits as digits.

Subscripting with a `KeyPath` should descend only through objects. A numeric segment must not index into an array, and a scalar in the middle of the path yields nothing. An empty path returns the receiver itself. `lookup` should return a pointer into the existing tree, not a copy. `setting` must leave the receiver untouched and return a new value. It creates missing intermediate objects and replaces non-object intermediates, including arrays, with objects. An empty path replaces everything. A missing new value removes the key, and removing through a path that does not exist, or from a non-object, is a no-op.

Copy independence matters because mutating through `asObject()` on a copy must not show up in the original. A shared-pointer representation would fail that check. The conversion error should format its message as "unsupported value type: " followed by the type name, expose that name, and compare by it.

I am dropping the standalone round-trip test. The remaining assertions go through `json::write` and still depend on sorted key output, although the writer probably deserves its own tests elsewhere. The new includes cover the `nan`, `int64_t`, `numeric_limits`, `optional` and `string` uses.